The program's window icon is built from every hicolor PNG size, 16 through 256. Every window therefore carries and hands to the window system large images that title bars, task bars and window switchers never ask for. The window icon should carry only the sizes a desktop actually uses for a window. Menus and software centres keep taking the larger sizes from the installed icon theme.

Today programIcon walks a hard-coded list of sides, 16, 22, 24, 32, 48, 64, 128 and 256. For each side whose kaperon6.png exists under share/icons/hicolor/<n>x<n>/apps, it adds the file to the QIcon. Every size in the QIcon is decoded and passed to the window system for every window, so the 64, 128 and 256 pictures cost memory and work for no visible gain. The window-level surfaces only use the small ones. The larger files still belong in the theme, and launchers and software centres read them there.

I'll move the list into the header as a named constant, kWindowIconSizes, holding 16, 22, 24, 32 and 48. I'll note there that the build still draws 64, 128 and 256 for the theme, so nobody drops those from the install. I'd rather not just trim the inline list, because other code may want the same sizes. The fallback to the theme's "kaperon6" when no file exists should stay as it is. A test should check that the icon built from a full hicolor tree reports only those five sizes.